The row-comparison and sort tests are harder to trust than they should be. Each table case checks one direction only, so the effect of descending order on each rule is sampled rather than stated. The sort check decides which rows must keep their order with its own copy of the value readers, including the date parser. That copy can drift from `CompareRows`, and checking every pair of rows is slow. I want the tests to state each case's result in both directions and to hold the sort to the comparison itself. Separately, a reload via `DeleteAllRows` should also clear the selection and the focused row.

Today each row of the comparison table carries one direction and one expected result. Some behaviours get a second row for descending and most do not. The cases I most care about, such as dates that are equal giving +d, a text that is no date giving 0, the empty-last bit ignoring direction, and the empty-greatest bit following it, only show their full rule when both directions are written down. So I am reshaping each case to hold an ascending and a descending result. The loop will call `CompareRows` with `MakeSortParam(true, kind)` and `MakeSortParam(false, kind)` under one `SCOPED_TRACE`. The table also gets smaller. Cases that only restate ordering, like folded text, kind 4, the date-time kind 6, or "9" against "10", add little here, because the sort check covers how each kind orders rows. I will keep the cases the sort cannot reach: equal values, non-dates, pairs of empty cells, the clamp at 64 bits, and bit 5 being ignored.

The weaker part is `CheckSorts`. It checks that the result is a permutation and that no neighbours are out of order. It then walks every pair of rows and asks `SameValue` whether they hold the same value. `SameValue` reimplements equality per kind with `CompareFolded`, `ReadWholeNumber`, `ReadFloat` and `platform::ParseDate`, and it skips pairs where the empty bits separate them. That is a second statement of the comparison rules. It pulls in the date header, and with 300 rows the pair loop is quadratic.

My plan is to derive the expected order from the comparison itself. I will take the identity order, stable-sort it with a comparator built on `CompareRows`, and require `SortRowOrder` to return exactly that order. One subtlety matters. For floats and dates, equal values give +d rather than 0, so `compare(p, q)` and `compare(q, p)` have the same sign. A plain `compare < 0` would not be a strict weak ordering. I will count p as before q only when `compare(p, q) < 0 && compare(q, p) > 0`, which makes equal values and ties tie, so `std::stable_sort` keeps them in their old order. That covers ordering, completeness and stability in one equality check, and `SameValue` and the date include can go.

The edge case is texts that are no dates. They compare 0 with everything, so the relation is not transitive and no single order is required. In that case, when `ordering` is false, I will keep the old checks: a permutation, and no neighbour pair that `compare` puts the wrong way. The parameter changes from `checkStable` to `ordering`, and the call with non-date texts still passes false. I will move the explanation into the comment on `CheckSorts`. Row names no longer need to be numbers, since the check works on row indices, so "row" is enough.

The TableData test currently only checks that `DeleteAllRows` clears the hidden count. A reload should start afresh, so I will set a focused row first and then expect `HiddenCount()` and `SelectedCount()` to be 0 and `FocusedRow()` to be -1. I still need to check whether `DeleteAllRows` already resets selection and focus. If it does not, it needs that change too.

In the end the tests should pin down the result of every listed pair in both directions, the exact stable order for every kind that orders its texts, and a clean state after `DeleteAllRows`.